The registry-order tracker depends on every caller copying the same find-then-replace-or-insert sequence and notifying it by hand. The object manager and the test each have their own copy, so any caller can drift out of step. The tracker should own putting objects into the registry, so callers cannot get the notifications wrong.

Right now RegistryOrder only watches a const Registry. Callers look up the name themselves. If the name is present, they call Replaced with the old and new pointers and then overwrite the entry. Otherwise they emplace and call Inserted with the key string held inside the map. GameObjectManager::RegisterPending does this inline, and the test keeps its own Register helper with the same steps. The ordering and the arguments matter: Inserted needs the map's key reference and must run right after the emplace. Replaced must see the old pointer before it is destroyed. Duplicating that is fragile. So I am moving the sequence into a public RegistryOrder::Register that takes the unique_ptr. That makes the tracker hold a non-const Registry&, and Inserted and Replaced become private.

The rule that a batch's objects all exist before BeginBatch moves into the header comment, so no new object can reuse the address of one the batch replaces. The manager's loop and the test then call order.Register. The test should still check Objects() against a walk of the registry after each batch, across a mix of replaced and new names and erasures.